Search highlighting in the grid is drawn with a different text layout from the plain text of the cell. Highlights can therefore land beside the letters they mark, most visibly when a caption wraps onto a second line. A cell with no matches should paint exactly as it always has. A cell with matches should mark the same glyphs the plain painter draws, on the same lines and at the same offsets. The pixel tests for match painting should check that agreement from the cell painter's single definition of where text sits and how it wraps, instead of from numbers of their own.

The match-pixel tests carry their own idea of where a cell's text goes. TextLeft is vyr::CellTextIndent and TextTop is a literal 1, copied from the rect.adjusted(CellTextIndent, 1, -CellTextIndent - 1, -1) that PaintGridCell uses today. NoMatchesPaintsAsBefore rebuilds that rectangle by hand as QRect(TextLeft, TextTop, 200 - 2 * indent - 1, CellHeight - 2). It also passes left, top and word-wrap flags in MatchedTextState, because the match painter lays text out with QTextLayout to imitate drawText. That imitation is the weak point. Two layouts that only resemble each other can wrap and place lines differently, and then a highlight sits off its letters.

The painter side is being unified. The cell's text rectangle comes from one function, CellTextRect, with its own top and bottom margins. Plain text is drawn by DrawCellText, and MatchRegion walks the same WrapCellText lines, advancing each line by lineSpacing and measuring x with QFontMetrics. MatchedTextState loses its flags, so the tests can no longer pass them, and the test file has to follow.

For positions, I'll stop restating the margins and ask CellTextRect directly. TextLeft and TextTop become the left and top of CellTextRect on a cell at the origin. The width I hand it, 100, doesn't matter, because left and top depend only on the cell's origin. They have to be const rather than constexpr, since CellTextRect is an ordinary function. NoMatchesPaintsAsBefore passes CellTextRect(b.rect()) and draws the column line at b.rect().right(). Its reference therefore uses the same geometry as PaintGridCell, and the top and bottom margins can change without breaking the test for the wrong reason.

The wrapAfter field also goes. It said how many characters must fit on the first line, and Width made the cell just wide enough for that prefix plus 2 pixels, relying on the old word-wrap to break right after it. The lines list already says how the text should wrap, so Width can derive everything from it. A one-line case keeps the generous text width plus 20. A wrapped case takes the widest line, trimmed, plus 2. Trimming matters because "Cadastro de " ends with the blank the wrap breaks at. That blank probably doesn't need room inside the cell, and counting it could leave enough space for the next word to pull up. I'll note in the field's comment that the ending blank is part of the line, since the match offsets count it.

One edge is a caption that doesn't fit even when wrapped. WrapCellText then cuts the text and ends the last line with an ellipsis, which MatchRegion treats as standing for no character. None of the current cases reach that, so the width rule only has to hold for text that fits. The 40-pixel CellHeight should leave room for two lines, but that depends on LinesFitting, so I'll confirm it.

The cases themselves keep their intent: a plain row, the current row, two matches on one line, and a match running from "de" across the break into "Fornecedores", on both plain and current rows. Together with the unchanged no-match comparison, these should show that highlight pixels fall exactly where the shared wrapping puts the glyphs, on the first line and the wrapped one.